When a history tab's log files cannot be opened, for example because the process has run out of file descriptors, the tab only says "Can't open log file." It gives no clue which file failed or why. The message should name the file and the reason so the problem can be diagnosed, and the tab should read normally again once the cause is gone.

Today the loader has a separate requestFailure slot that answers with failureFound, carrying a request id. That is a second round trip asked after the count has already failed. By the time the answer comes, the parser may have been refreshed, or the tab's feedback may already be set. LogWidget::setCount only picks between the not-gzip text and the generic text. I'd rather read the failure on the loader's thread at the same moment the count fails. In finishCount, when count is negative, I emit a new failureCounted just before countFinished, the way unreadLinesCounted and damageCounted already are. The widget stores the value in m_failure, and setCount then has it ready. The request-based pair goes away. The not-gzip case still takes priority, and the detail is appended only for history tabs and only when the failure text is not empty.

The test should build a two-file history and lower RLIMIT_NOFILE. It then uses up the free descriptors and refreshes. The message should start with "Can't open log file: " followed by the directory path, and end with strerror(EMFILE). After the limit is restored, a second refresh should show "Events: 5".